While the station cannot reach the database server, the status bar is cluttered and its texts are too long. The middle panel says "Abgleich: unbekannt", which tells the user nothing. The last panel's messages ("Datenbankserver nicht erreichbar – nächster Versuch in … s" and similar) can be wider than the window allows, and then the window grows or the text is lost. Wanted: shorter messages, no panel that only says "unknown", and the full text always readable.

Right now `setUnreachable` writes "Dienst:unbekannt" into panel 0 and "Abgleich: unbekannt" into panel 1. Panel 2 gets one of three long German texts, depending on whether the station is connecting for the first time, retrying, or waiting for the next attempt. Its tooltip is `state.lastError`, which is empty on the first attempt. Panel 2 is added with stretch 1 but keeps its default size policy, so a long text probably pushes the window wider. `timerTimer` clears that tooltip once the server answers. `Tdm::lostConnectionMessage` also says "die nächste Aktion verbindet neu", which no longer matches what the station does: it reconnects on its own.

My plan has four parts. I hide panel 1 while the server is unreachable and show it again in `timerTimer`, so panel 2 gets that room. I give the stretching panels `QSizePolicy::Ignored` horizontally, so text is cut at the window edge instead of widening it. Panel 2's tooltip then always carries the whole text: `lastError` when there is one, otherwise the panel's own text, and `status.last` in normal operation. I also shorten the messages to "Verbinde mit dem Datenbankserver …" and "Server nicht erreichbar – neuer Versuch läuft …" / "… in %1 s". Hiding the panel is better than filling it with a dash, because the space is really freed. `statusText` must return an empty string for a hidden panel, so tests see what the user sees.

The tests should check four things:
- On a silent server, panel 1 reads empty and panel 2 shows the exact new connecting text.
- After the bound runs out, panel 2 starts with "Server nicht erreichbar – neuer Versuch in ".
- After the relay goes down, panel 1 is empty again and the retry prefix appears.
- The lost-connection message is still checked only by its first clause, so rewording its second half does not break that assertion.